Opening a damaged CHM file whose directory places a compression record, such as the reset table, in a space other than 0 makes libchm crash with a division by zero while opening. The archive check should refuse such files as damaged instead of handing them to libchm.

The pre-open scan walks the directory entries, truncates each name at its NUL, and refuses the file when the ControlData entry sits in space 0 but controlDataIsSound rejects it. It never checks which space the other compression records claim. libchm treats any space other than 0 or 1 as compressed but leaves compression switched on. It then decompresses such a record while opening, dividing by a block length it has not read yet. Help compilers always store the three MSCompressed records (ControlData, Content and the reset table under the LZX transform's InstanceData) uncompressed. So any of them in a nonzero space is already proof of damage.

Rejecting outright, in the same loop and with the same case-insensitive comparison, is simpler than reasoning about which nonzero spaces libchm can survive. A small helper keeps the three names together. The damaged-files test list needs a fixture with the reset table in space 80, and it must pin down that the file is refused rather than crashing.